The attack-save generator has no scene that sits near the upper limit on how many pictures a scene may cover. It only builds piles of shifted bricks. We need a save with a few thousand of the largest procedural bricks in one chunk, just under that limit, so the renderer's worst case can be measured and checked.

Today the generator writes only shifted_pile variants. Those stack many bricks of moderate or small half-size, so none of them stress the path where every brick is as large as the format allows and the scene covers close to the most pictures permitted. I want one save that does. I'll add a builder beside shifted_pile that sets up the tables with B_1x1F and PB_DefaultBrick and sets procedural_start to 1. It then adds `count` procedural bricks at the maximum size of 65535 on every axis, each one unit further along x than the last, all in chunk {0,0,0} of grid "1".

In main I'll write it as largest_pile_4000.brdb. The count is 4000 because the comment says it should be just under the picture limit. The actual limit lives elsewhere and is worth checking, so that 4000 really stays below it. The write path and error handling stay as they are. Any test using this file should confirm that the save loads and renders without being rejected as over the limit.